A check run ignores the health of the drive behind the folder. If the drive reallocates sectors while the run is going, nobody is told, even though that is a real sign the drive is failing. The run record should keep which volume and drive were found and their health when the run starts. When health read at the end is worse, that should count as one drive fault and appear in the report.

Today Run_Record only records probes. Add_Failure counts them, groups them by path hash, and keeps the first Failures_Kept entries. Nothing holds the volume or drive; Terminal_Check keeps its own volume_. I will give the record a Set_Drive that stores the optional volume, the identity and the starting health. I will also add Set_End_Health, which compares the end health with the start using Health_Difference. When the change is Worse, it builds a Sectors_Reallocated failure entry against the drive's disk name, falling back to root_ if there is none, and groups it by that path's hash. It returns the entry so the caller can log it. It runs only once: if there is no starting health or a change is already stored, it does nothing. The message text comes from Health_Change_Text, so the text and report stay in step.

This failure belongs to no probe, so counting it in failed_ alone would make Good() (probes minus failed) go wrong. I keep a separate failed_off_probe_ counter and take it out of Good(). The new kind also needs a place in Failure_Kinds and in the report wording. Tests should pin down these cases. A worse reading adds exactly one failure and leaves Good() unchanged. A second call adds nothing. Unchanged health adds nothing. With no Set_Drive call, the end reading is ignored.